When a chart window has never been shown on screen, exporting it to PNG gives an image whose plots lack the recorded traces. The export should always show every plot scaled and drawn up to the newest sample, whether or not the window was ever displayed, so saved images match the data.

ExportPng calls DrawFrame and then grabs plotArea_ into a PNG. In a window that was never shown, the plots have probably never been scaled or moved to the latest sample. The normal drawing path likely skips hidden windows or runs only on paint, so the grab shows empty or stale axes. I could force the window visible before grabbing, but that would flash a window at the user. A cleaner fix is to prepare each plot inside ExportPng. For every entry in PLOTS I call ScaleValueAxis, set the view's clock to the newest sample's seconds and the span of Shown(), and replot. If Shown() is empty, the clock falls back to 0, because Newest() should not be called on empty history.

The test builds a ChartWindow and never shows it. It waits, takes twenty samples with shaftSpeed set, then exports. It checks that the speed series colour appears inside the "Скорость" view's geometry. The search stays within that geometry because the speed switch beside the plot wears the same colour and would let the test pass falsely.